A live refresh in a data folder with many measurement files should not do per-file work, on every tick, on files that an earlier refresh already judged too old. Today only indexed names are left out, so those old files are looked at again each time. Any shortcut must not cost correctness. A new measurement that is written elsewhere and renamed over an old file's name must still be indexed on the next refresh. A file rewritten in place must be taken in after a while. A full load must still take everything.

In `FindFiles`, a refresh in `lmAddNewFiles` mode skips only names already in `IndexedFileNames()`. Every other file goes through the scan callback. There a file whose seconds fall below `oldestNew` is dropped, and nothing remembers it, so a folder with thousands of old files pays for them on every timer tick. I plan to keep a map of the files found too old, keyed by the inode the folder listing gives and holding a hash of the name and the refresh that last saw it. The skip predicate then answers true when both inode and name hash match. Skipping by name alone would be wrong, because gauges and copy tools write a `.part` file and rename it over an old name. That renamed file has a new inode, so the inode key catches it. Keeping the name hash guards against an inode that gets reused under another name. A file rewritten in place keeps its inode, so every `OldFilesCheckedEvery` refreshes I ignore the map and ask about every file again.

A file listed with inode 0 is not remembered. A full load clears the map. Entries whose files have left the folder should be dropped when fewer are listed than the map holds.

The test should build that history. It starts with one newest file and three old ones, then runs two refreshes and checks that the count stays at 1. After the rename it expects 2, with `Door_old0.txt` first in the file-name column. After an in-place rewrite it expects 3 within a bounded number of refreshes. A final `lmUpdateAll` should give 4.